The loop test for descriptors running out must still reach the point where the kernel itself refuses to hand out descriptors. Once the accept reserve follows a limit lowered while the process is running, the test would stop on that reserve instead. The kernel-exhaustion path would then go untested.

The test NoSpinWhenDescriptorsRunOutAndAcceptingResumes lowers RLIMIT_NOFILE with setrlimit, using limitLeavingFree(4), in the process that listens. It then checks that the loop neither spins when accept fails for lack of descriptors nor stops accepting once descriptors are free again. The listener's reserve is being made to re-read the limit, as ReserveFollowsALimitLoweredWhileListening pins down, so lowering the limit here would make the reserve refuse connections early. The test would then exercise the reserve rather than the kernel running out, which is the case it exists for.

I keep the real setrlimit so the kernel still enforces the low limit. Only platformCalls.getrlimit changes: it goes on reporting the limit as it was before the drop. The copy has to be a static rlimit, because the hook takes a plain lambda with no captures, probably a function pointer. It is filled from lim before lim.rlim_cur is lowered. I don't restore the hook, because this code probably runs in a forked child that reports its port back through paraPai. That is worth confirming.